The project's sources no longer match its clang-format style. Several tests and at least one exchange source have lines longer than the configured column limit, and some include lists are out of order. In the EDF reader test, the call that imports the per-sample file, the expectation on the second note, and one refusal message all run past the limit. The formatting check should pass again on these files so that real changes are not buried in whitespace noise. No behaviour or test meaning may change.

The EDF reader test that checks converters recording one sample per record has three long lines: the import of the "EDF+C" shape with a "0.003906" duration, the EXPECT_EQ on notes[1], and the refused-shape entry whose message mentions the 7814/15625 resampling ratio. Other files have the same problem. The Resampler::To128 return call, several Cli and VitalImport tests, and include blocks that list "exchange/ImportRecord.h" or "exchange/VitalTestFiles.h" out of sorted position all need the same treatment. Nothing here is a logic fault. The files were simply written wider than the style allows.

I want clang-format's own output rather than a hand wrap, so the next run leaves these lines alone. The risky spots are the string literals. Where a message runs too long, I break it into adjacent literals, for example "...beyond what the import " followed by "supports". The compiler joins adjacent literals, so the expected text stays byte for byte what the importer produces. I have to check that each break keeps its space on exactly one side, or the refusal test would fail for the wrong reason.

In the Cli test, the block that includes EdfTestFiles.h before Qt under clang-format off must stay as it is, because Qt's "signals" keyword would otherwise rename a field. Only the includes after that block get sorted. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should report no differences.